When a contestant's score or time changes, nobody can tell afterwards what it was before, when it changed, or whether the timing console, an operator's edit, or an entry import changed it. Disputes at a rodeo need that answer. Operators want to pick an entry and see every change to its results across go-rounds and the finals, oldest first, with where each change came from. They also want a season's database copied automatically while results are saved and when a rodeo closes. And a season file that is damaged or written by a newer program must be refused rather than opened and altered.

Right now SetStatsPerformance takes only the entry and the result. It writes them and sets m_resultChanged and m_timeChanged, but it keeps nothing of the earlier value and has no idea who asked for the write. Connect opens a season's database without checking it first. So the database manager can't answer "what did this result used to be, and who changed it," and it will open a file it should not touch.

I want every change to a result recorded when the connection makes it, and each record tagged with its source. The simplest carrier is a ChangeSource member, m_changeSource, which defaults to Program. An RAII SourceScope swaps it with std::exchange and restores the earlier value in its destructor. The other option is to pass a source argument down every write path. The import is the reason I don't do that: EntryImporter::apply runs many writes inside a WriteScope, and it can tag all of them by opening one SourceScope alongside that WriteScope. SetStatsPerformance gains a source parameter that defaults to Program, so existing callers still compile, and it opens a scope for its own write. CMainFrame::SaveResult passes the source through; it should be TimingConsole for the console and EditResults for the edit view. The scope restores the previous source instead of resetting to Program, so nested scopes behave correctly.

To read the history I add GetResultHistory(eventId, ptId, plrEnt, out), which returns ResultChange records oldest first across every go-round and the finals. It must also include a change that moved a result away from the entry, so a lookup keyed on where the result sits now is not enough. It returns false when the history can't be read, so the dialog can tell an empty history apart from a failed read. Connect's comment should state the new contract. A damaged file, or one a newer program wrote, is refused with a message and left unchanged. An older file is upgraded by SeasonSchema, and the connection records history. One operation connects several times, so I keep m_lastRefusal as a mutable member, because Connect is const. It holds the last refusal together with the file's state, so the operator hears about the same unchanged file only once. I also add CompactSeason for VACUUM and note that a copy should be taken first through SeasonBackups.

Other files change with this. The main frame owns a SeasonBackups, calls resultSaved after a successful save, and calls rodeoClosing on close, on destruction, and when ActivateRodeo switches to a different season or rodeo. A failed backup shows up in the status bar. A new result-history dialog is opened from the run-performance view.

The test should save a result as TimingConsole and then change it as EditResults, open the history for that entry, and check two rows in order. The first row should show "Saved", its source, "(no result)" and 80. The second should show "Changed", its source, 80 and 81.5. After waiting on the backups, the test should find exactly one copy of the season, made by the first saved result.